Several test sources no longer match the project's clang-format style. One test in the apply-grouping tests has a line that runs past the column limit. The files should be reformatted to conform so that a format check passes and later edits carry no whitespace noise.

In the CallersTransactionIsKeptOrItsLossRaises test, the Exec call that creates table RB with a UNIQUE ON CONFLICT ROLLBACK column is written on one line. That line is longer than the formatter's column limit. The fix is pure layout. I break after the opening parenthesis and put the string literal on its own continuation line, which is what clang-format produces here. I don't split the SQL string itself: that would change the literal's shape for no gain and make the schema harder to grep.

The other test and benchmark files need the same treatment. That covers wrapped argument lists, concatenated SQL strings, brace initializers and a range-for over vectors. Each one is reflowed to the formatter's output with nothing else touched. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files identical.